The batch-run and split-cut test sources no longer match the project's formatter. Running the formatter over them changes several places: adjacent string literals written side by side on one line, an overlong expectation line, uneven spacing before a trailing comment, and include order. That noise turns up in unrelated work and makes a format check fail. The tests should be laid out exactly as the formatter wants. What each test checks, including every byte sequence it feeds in, must stay the same.

The tests in this file build their inputs from adjacent string literals such as "\x81\xFE" "\t ,2 " and "\xB0\x41" "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x41b" as a single literal would fold the "b" into the escape and change the bytes. The formatter accepts the split but wants each literal piece on its own line, and it breaks the surrounding initializer lists to match. Also, the comment after the Success() expectation in APrintFailureEndsTheRunAndLogsTheGroupAsFailed has two spaces before it where the line below has one.

I am rewriting only the layout so that the formatter leaves the file alone. The literals stay split; I only move each piece to its own line. Joining them into one literal would save lines but break the "\xB0\x41" "b" case, whose comment says the trail byte 0x41 must not be read as "A". So the pieces stay as adjacent literals. The Lines list in RejectedGroupsGoToTheFailureLogAndTheRunGoesOn ends up one element or literal piece per line, while the one in FindLooksForTheFirstOccurrenceInEachLine keeps "cab", "ab" together on one line, wherever the formatter puts the breaks. The comment spacing becomes a single space.

The split-cut test file gets the same treatment. Its "\x81" "a|b" case is broken up the same way and a long EXPECT_EQ is wrapped before its streamed message. Its includes are reordered so SplitCut.h comes first, probably because the formatter puts the header under test first. No test needs to be added. The check is that the formatter is idempotent on these files and that every test still passes, which confirms the byte inputs did not shift.